The texture preload and the sound preload each define, in an anonymous namespace in their own file, the same owner number (111101) under which they look animations up. The two copies can drift apart. Both preloads should use a single shared definition of this value, declared in the header that already declares them.

The header declares Preload_Slot_Level_Textures and the slot sound load, which both live in other files. Each of those files keeps a private constexpr int32_t Preload_Owner = 111101 with the same comment. Nothing ties the two copies together, so a change to one would quietly leave the other preload looking animations up under a different owner. I will declare the constant once in this header, next to the preload declarations, and drop both private copies. A constexpr at namespace scope has internal linkage, so placing it in a header is fine and adds no storage or linker trouble. Since the header now uses int32_t itself, it includes <cstdint> directly instead of relying on one of its other includes to pull it in.

Every file that includes this header will now see the name Preload_Owner. I still need to check that no other translation unit defines that name locally, because a second definition would clash. The value stays 111101, so behaviour does not change. The existing preload tests are probably enough to cover this. At most, a test could assert that the shared value is still 111101.